A search text that comes out too long once it is prepared for the query currently goes ahead: the search page opens and the lookup then fails. The search should be refused before anything changes, with a warning in Portuguese asking the user to shorten it. The text stays in the box, and the current page stays on show.

Today BtnPesquisaClick checks the edition through requireEdition and then calls AbrePaginaPesquisa. An over-long text therefore reaches the lookup queries and fails there, and the user gets a database error instead of a plain reason. I want the check before the page changes. The length has to be measured on the text as the query will receive it, not on the raw box text. That means the same chain of RemoveAcentos, then trimSearchText, then doubleApostrophes. A text full of apostrophes doubles in size, so checking the raw text would let it slip through. The check compares with more than MaxSearchTextLength, so a text of exactly that length still searches.

On refusal I show the warning through dialogs::showWarning, put the focus back on EdtPesquisa and return, so the text stays in the box for shortening. The "stop words" row of failedRun_data, which uses 700 apostrophes, no longer reaches the lookups, so it has to come out of that data. A test should pin down that such a text gives the warning, leaves the page and the box text as they were, and runs no query.